cudaStreamWaitEvent and cudaEventRecord each carry their own copy of the same checks before touching the stream. Each one checks for a current device, returns that device's sticky error, resolves the stream handle, and rejects an unknown stream or event. If the two copies drift apart, the two calls will start failing differently for the same bad input. The validation should live in one place, so that both calls return exactly the same error for a missing device, a sticky error, or an invalid handle, and their behaviour stays as it is.

Today cudaStreamWaitEvent and cudaEventRecord each take the runtime mutex and then run the same sequence. They get currentDevice(), return fail(cudaErrorInvalidDevice) if there is none, return d->sticky if it is set, resolve(stream, d), and return fail(cudaErrorInvalidResourceHandle) when the stream does not resolve or the event is missing from rt().events. Only after that do they diverge. One enqueues a wait on the event. The other records seq, stream and clock on the event. The duplication is small but easy to let drift, so I want one helper in the anonymous namespace that runs this sequence and hands back the resolved stream.

The helper has to return two things: an error code and the shared_ptr to the stream. The code's own style, with errors as cudaError_t and cudaSuccess being zero, suggests returning the error and filling the stream through a reference out-parameter. Callers can then write the compact "if (const cudaError_t e = ...) return e;". I considered returning a pair or an optional, but that would be clumsier here. The helper reads currentDevice() and rt().events, so it must run under the lock. I'll document that it expects rt().m held rather than having it lock, since the callers still need the lock afterwards for enqueue and the event fields. The check order stays the same: device, then sticky, then stream and event. This matters because a sticky error must still win over a bad handle.

cudaEventRecord still dereferences s after the call, which holds because a non-null stream is guaranteed whenever the helper returns success. Other event-taking calls, such as cudaEventQuery or cudaEventSynchronize, need a look to see whether they could share the helper too. Tests should pin down each error path for both calls: no current device, a sticky error on the device, a bogus stream, and a bogus event. The success paths for waiting on and recording an event should behave unchanged.